The orientation sample table in the fake sensor reading code wraps awkwardly, and the neighbouring Sensor enum sits on one long line. Both should be reformatted to match the project's formatting style, so they read cleanly and stop causing noise in later changes. Behaviour must stay exactly the same.

In the Orientation case of reading(), a static table named sides holds ten KvOrientation values. The index is (ms / 4000) % 10, so the reading steps through picked up, turned and put down again, with a new position every four seconds. Today the initializer breaks after the third entry and again after the ninth, which looks arbitrary. I plan to rewrap it at the wider line length: four entries on the first line, the other six on the next. Separately, the Sensor enum in the shared header fits on one line, and I want to spread it over several lines, one enumerator per line.

This is formatting only. No names change and no values change. The order of both the enumerators and the sides entries has to stay exactly as it is. SensorCount depends on Accelerometer being the last enumerator, and the modulo assumes the table has ten entries. A test that samples the orientation at several times should return the same sequence before and after the change.